When a username and password are passed to updater::HttpRequestWithTimeout, they should be sent to the server as HTTP Basic authentication. A request made with those credentials must carry the matching Authorization header. A request made without them must carry no Authorization header at all. This lets the updater fetch from endpoints that require basic auth.

HttpRequestWithTimeout takes a URL, a method, a data argument, extra headers, another string argument, a timeout, an output pointer, and then two strings that I read as user and password, followed by a cookie string. The existing test only exercises default headers, header overrides and cookies. Nothing checks that the credentials reach the wire. I need to make sure that a non-empty user and password produce "Authorization: Basic " followed by base64 of "user:password". For "u" and "p" that is "dTpw". I also need to make sure that empty credentials add nothing. The header should probably be built with the other default headers, so an empty method still defaults to GET.

For the test, I'll extend the existing default-headers case rather than write a new one. I'll add a third request with empty method, data and headers but with "u" and "p" as credentials, and bump the expected request count to three. The test should pin the exact header value on that third request. It should also pin that the second request, which sends custom headers and a cookie but no credentials, has an empty Authorization header, so the header is never sent by accident. I still need to check whether a caller-supplied Authorization header should take precedence over the one built from credentials.